Every editor benchmark that starts the editor at rest repeats the same failure handling: it marks the benchmark as failed with "the editor did not start" and then shuts the editor down. Each new benchmark has to copy that block, and it is easy to forget the shutdown. The shared start helper should handle a failed start on its own, so callers can simply return.

Right now StartEditorAtRest resets the headless kit and scripts a still pointer that loops. It calls StartEditor, types the two lines (a long title and a CP932 double-byte name) and shows the badge. Then it runs 600 passes, returning false as soon as StartEditor or any RunPass is nonzero. BM_Pass and BM_Save both react to false the same way: SkipWithError, EndEditor, return. I want the helper to take the benchmark::State and do that itself. It should skip with the same message, call EndEditor, and still return false so the caller knows to stop before its timing loop. The header then needs the benchmark include, and its comment should say that on failure the editor is already shut down.

I keep the early returns out so that every failure path reaches a single exit. I track one "started" flag, set it from StartEditor, and keep the pass loop running only while it holds. A single check at the end then skips and shuts down. This matches the callers' current behaviour: EndEditor runs even when StartEditor itself failed, which is presumably fine for EndEditor. A test should force a start failure and a mid-loop RunPass failure. It should check that the benchmark is skipped with that message, that EndEditor ran exactly once, and that the caller never enters its loop.